Every custom control takes a long, positional list of arguments to Create (text, style, rect, parent, id, extended style), and the order differs from control to control. Call sites are hard to read and easy to get wrong. Controls should all be created the same way, with each argument named at the call site.

Right now the gallery's gradient strips call VexaGradientControl::Create with the style first, then the rect, parent, id and extended style. Buttons and statics put the text first. Sliders have no text at all. Each caller has to remember which order applies to which control, and a DWORD style and a DWORD exStyle sit close enough in the list to be swapped without a compiler complaint. Create is moving to a single aggregate argument filled with designated initializers (.parent, .rect, .id, .style, .exStyle, .text). Fields left out take their defaults. I prefer this to adding more overloads, because overloads would keep the positional ambiguity.

For the strips, the only style passed today is WS_VISIBLE. I leave .style out, on the assumption that the default is a visible child, the same as kVisibleChild elsewhere; that still needs a check. I keep .exStyle = WS_EX_CLIENTEDGE and the ids that come from c.nextId++. Button, static and slider call sites in the gallery and in the tests change the same way. Tests should confirm that a control created with only the default style is visible, and that the client edge is applied.